Popup menus drawn by the custom look-and-feel show stray pixels in their four corners. JUCE 7 treats the menu window as opaque when its background colour is opaque, so the area outside the rounded card is never painted and shows leftover content. Every pixel of the menu, corners included, should be fully covered.

Right now drawPopupMenuBackground sets a diagonal gradient from a dark navy to palette.shadow. It fills only a rounded rectangle inset by half a pixel with a 6-pixel corner radius, then strokes the outline. Because the window is opaque under JUCE 7, nothing composites underneath, so whatever is outside that rounded shape keeps whatever the window held before. I could make the window non-opaque or change the menu background colour, but that likely affects every menu and depends on behaviour elsewhere. It is simpler to paint the whole bounds with the same gradient before the rounded card. The corners then blend into the card's colours, and the outline still marks the rounded edge.

A test should render the background into a 120×80 image. It should check that the four corner pixels and the centre all have alpha 255, which shows no corner is left uncovered.